The "VBV delay underflows" warning only shows up for some output types. With the old test setup, DVD reports it and MPEG-2 stays silent, even though both count underflows. The warning should appear whenever the rate control cannot keep pictures inside the buffer, and it should give the count, for MPEG-1, MPEG-2, SVCD and DVD alike. Users of every format then learn when the stream breaks its buffer model.

The current test runs MPEG-2 and DVD at 64×64 with bitRateKbit at 20 and a one-unit VBV buffer. It expects underflows from 1 to 10, but only DVD must print "Warning VBV delay underflows = N". For MPEG-2 it demands that no warning appear. That pins down a split where the encoder counts underflows for both types but reports them for only one. The rate-control model is now its own Limits struct, carrying rate, buffer size, peak bits and window. It also tracks the smallest and last sizes of each picture type. So the counting and the warning should no longer depend on whether the type has disc limits. I still need to check the reporting path to see where the type gate sits.

The test should cover all four types. I'll add SCOPED_TRACE so any failure names its type, and require exactly one warning whose count matches e.vbv.underflows. To make sure even the coarsest coding underflows, I'm dropping the small VBV override and setting bitRateKbit to 1. I'm also using the new noise content rather than moving frames, because smooth frames could shrink enough to fit. The bound of at most 10 underflows over 10 frames stays, since each picture underflows at most once.